The live key-to-frame benchmark draws both windows' trees whole, all 1920 × 1080, on every Down key. A real display does not work that way. It keeps the last tree it drew and redraws only where the new tree differs, and it draws the whole window only the first time. Because of this the benchmark overstates the drawing cost of a warm key press and does not show the gain from damage-limited drawing. The benchmark should measure warm frames as a display draws them. Cold frames should still measure whole windows drawn with fresh glyphs, as after a start. The header comment should describe this.

Today DrawLiveFrame builds the view's tree with TreeFrames::BuildFrom and draws it into a ClsSurface clipped to the full window rectangle, every time. The surface and the glyph caches are the only state kept between frames, and nothing records what the previous tree looked like. So every timed key pays for a full-window draw, even when the list's move and the output's text change touch only part of each window. That is not what the render threads do, so the benchmark's drawing share is wrong for the warm case, which is the one it most wants to represent.

The project's graphics code has a damage helper in gui/graphics/drawDamage.h. OutlineTree produces a vector of ClsDrawArea from a tree, and TreeDamage compares an old outline with a new one within a bounding rectangle and gives back a clip rectangle. I want the benchmark to use the same pair a display uses rather than computing some hand-picked dirty region. If the display's damage logic changes, the benchmark should follow it. I still need to confirm that TreeDamage returns the whole bounds when the old outline is empty, because the first frame and the cold frames depend on that.

Each window therefore needs two pieces of state: its frame buffer and the outline of the tree it last drew. I'll put both in a small struct and pass that to DrawLiveFrame in place of the bare surface. Each call builds the tree and computes its outline. It takes the clip from the stored outline against the new one, stores the new outline, and draws with that clip. Computing the outline and the damage falls inside the timed region. That is right, because a display pays for them too.

The cold case has to keep its meaning, which is the first key after a start. Freeing ClsFontDrawCache alone would now mean glyphs made afresh but only a partial redraw, and that mixes two effects. So in the untimed setup for cold iterations I'll clear both windows' stored outlines along with freeing the cache. The next frame then draws each window whole. The warm-up keys before the loop fill the outlines, so the first timed warm frame is already a differential one.

The benchmark's range(0) selects the operator window, the output window, or both. When the output isn't drawn, its tree is still built untimed so its fades advance. That path doesn't touch an outline and stays as it is. When a window isn't drawn its outline stays empty, which does no harm. The local booleans operatorWindow and outputWindow would clash with the new struct variables, so I'll rename them to drawOperator and drawOutput. The allocation check now goes through each window's frame member. The cut setting, which turns off smooth changes, needs nothing new. It changes how much differs between trees, and the damage clip will reflect that by itself.

The header comment and DrawLiveFrame's comment have to say that frames are drawn where they differ from the window's last tree, and that cold frames draw the whole windows. The cairo comparison and the thumbnail benchmark are unaffected. To check the change I'd run it warm and cold. Warm timings should fall relative to cold by more than glyph making alone explains. Cold timings should match the old whole-window cost. The rows counter should stay unchanged.